When a measurement line in a report is malformed, the parser's error should say where it went wrong. A stray non-digit inside a numeric field should be reported by that field's name, for example the threshold, the hundredths, the count or the rate. A field with too many digits should be reported by the text expected to follow it. This should be pinned by tests so people fixing bad report files get useful messages.

Today the tests only check that lines read back as written, among them measurement lines built by FormatMeasurementLine and read through ParseMeasurementLine. Nothing checks what the error string says when parsing fails. I want a test that starts from a well-formed line and damages it in small, known ways. Each damaged line must be refused, and the error must contain the phrase that identifies the problem. The parser probably needs to name each field in its messages. I still need to look at whether it already does that or whether its wording has to change to match.

I won't hard-code column positions. The damage is placed relative to each field's label, such as "Ut=", "Tm=", "N=" and "D=", plus an offset, so small changes to the layout don't break the test. The helper either overwrites characters or inserts text before the first digit. Overwriting with "x" covers a non-digit in the threshold, the hundredths, the count, and the rate at both its first and ninth character. Inserting an extra "0" before the Tm field, or "000" before the N field, pushes digits into the place where the separator belongs. In those cases the message should quote what was expected, "- at" or "  D=", rather than name the field. Each check prints the line, and the check on the message also prints the error it got, so a failure is easy to read.